When the window is larger than the canvas, text cells drawn into it must look exactly like the scaled canvas. Each window pixel should take the colour of the canvas point it sits over: the glyph's foreground where the font bit is set, the background elsewhere. Cells that run past the right edge must be clipped, with no gaps or stray pixels.

Right now fill_points does everything inline. It clamps each axis to one beyond the canvas, scales with scale_x and scale_y, and stretches the far edge to the next point's start so that scaled fills leave no gaps. The text cell path probably needs the same per-axis window spans, so it can paint glyph runs on a scaled window without working out that arithmetic a second time. I want to pull the span logic out into a shared helper: one span per axis, then one routine that fills the rectangle those spans give. Scaling itself moves into scaled(), which also skips the division when the window and canvas are the same size, the common case.

The test should pin down the mapping pixel by pixel on a window 1.6 times the canvas, so each canvas point covers one or two pixels along each axis. I draw at row 25 from column 79 with four characters, so only 'A' and code 1 land on screen and the rest falls off the right edge. For every pixel I work out the canvas point under it, the last one whose scaled start is at or before it. From that I expect colour 14 where glyph_rows has the bit set, 1 where it does not, and 0 outside those two cells.